When a working INI file is taken back whole, whether by undo (adopting its earlier bytes) or because it changed on disk and is read again, every section in it gets a new revision. Anything worked out from a section is then thrown away and worked out again, even though an undo usually touches only one section. Sections whose text is exactly what it was, byte for byte and line ends included, should keep their revision. Every section whose text differs, or that is gone, should get a new one. Readers of unchanged sections can then keep what they cached.

Today `Entry::renew` sets the new document revision and clears `sectionRevisions` outright. `refresh` reports whether it read the file afresh, and `entryFor` calls `renew(++lastRevision_)` when it did. As a result every section of a re-read file looks new. `adopt` builds a fresh `Entry` and moves it over the old one, so the revision bookkeeping is discarded there too. The cause is the same in both paths: the old parsed document is dropped before anyone asks what actually changed.

I want `renew` to take the document it replaces as an optional argument. Before it resets anything, it asks the new document which sections read the same as in the old one. For each of those it keeps the revision it had. A section that never had its own entry was reading at the old whole-document revision, so that old revision is what it keeps, which is why "nothing changed" must still show B unchanged. Every other section falls back to the new revision. A sounder alternative would be to diff sections per key, but "same text letter for letter" is simpler to state and cannot keep a stale revision. `refresh` has to move the old document out before parsing, and then renew against it whether the read succeeded or not. If the read failed, there is no new document, nothing is kept, and every section is renewed. `adopt` has to carry `revision` and `sectionRevisions` into the fresh entry and probably renew against the document it replaces; the rest of that function still needs a look.

The comparison lives in the document as `sectionsAsIn(before)`. It uses the first section of each name in both documents, with letter case set aside. A section's text is its lines after the header up to the next header, each with its own line end. When the lines lie contiguously in the store, that text can be a single view; otherwise it is built. Edge cases follow from this definition. Changing `\r\n` to `\n`, or dropping the final line end, changes a section. Inserting a new section between two others leaves both unchanged. A duplicate of B after B changes nothing, but one placed before it changes B. Renaming or removing B renews B. A header like `[ B ]` or `[a]` should still match, which depends on how header names are read.

The test needs a file that has been both read and written, then flushed, so that the disk holds known CRLF bytes. It snapshots the revisions of A, B and C, takes back each variant by `adopt` and also by rewriting the file on disk, and checks that exactly the expected sections were renewed. The preamble comment differs between some variants and must not matter.

The header comments on `adopt` and `sectionRevision` need updating. An overview test that counts recomputations after an undo across tab switches, and after an edit on disk, will now expect fewer recomputations.